The main window keeps the moment the device link went down only as preformatted text. Anything that needs that moment as a real time, such as comparing or re-formatting it, has to parse a string. The window should expose it as a proper local date-time that is absent while the link is up.

Today Tfrm_Main stores link_lost_text_, a std::string, and hands it out through LinkLostText(), where an empty string means the link is up. So "link is up" and "text is empty" are one and the same. The moment of loss is already rendered into text here, so callers can't measure how long the link has been down or show it in another format without parsing it back. I want to keep the value itself: an std::optional<platform::LocalDateTime> named link_lost_since_, behind LinkLostSince(), with nullopt meaning the link is up. That needs <optional> and platform/clock.h.

The constructor and other members that set or clear the text need a look too. LinkLost() probably records the clock's local now, and whatever restores the link probably resets the member to nullopt. Every caller of LinkLostText() has to switch over and do its own formatting. A test should pin down three things: the value is nullopt before any loss, it holds the time of the loss after LinkLost(), and it goes back to nullopt once the link returns. It should also check that a second LinkLost() while the link is still down does not move the timestamp, if that is the intended rule.